The meter and pulse detectors misread some common material. A lilting 6/8 (a strong bar line and a slightly late middle eighth) and a 3/4 whose chords fill the bar of six, both with a few onsets between the beats, come out with the wrong bar length or phase. Bar evidence that is barely there should fall back to the common 4/4. Pop at 100 BPM with faint second and fourth beats, or a waltz with faint beats, should not be counted at half the tempo. Listeners count these pieces the obvious way, and the detectors should agree.

The DetMeter table already pins down the easy splits between 6 and 3. A plain six-step pattern at 150 with a lead of 2 and no between-beat onsets reads as 6/8 with phase 2. The same pattern with a between-beat value of 0.4 reads as 3/4, and so does the same pattern at 70. The middle ground is not covered: a modest 0.2 of onsets between the beats, where the bar evidence alone has to decide. A first eighth of 4 over a fourth of 2 should still be 6/8. A fourth step of 2.9, nearly as strong as the 3 on the first, means the half-bars are nearly equal, so it should be 3/4. I suspect the detector currently lets the between-beat onsets push it one way regardless of that evidence. The fix probably belongs in how the meter weighs the 6-versus-3 contrast against onset density, and I will check the implementation before touching it.

The faint-evidence case uses twelve steps that barely depart from 1 at 112 BPM. Here I want a defined default, 4 with phase 0, rather than whatever small bump wins. That suggests some confidence floor below which the detector returns the common bar.

For DetPulse, both new cases set the subdivision count to 0 with no subdivision level, so the accent comes only from the bar pattern. Weak beats (0.2 in four, 0.25 in six) tempt the detector to treat only the strong accents as beats, which halves the tempo. The tests must pin the reported tempo at the true 100 and 126 rather than half of each. The existing ballad case guards the opposite error, and it and the fast rock case must keep passing.